The simulated ID3DXSprite accepts Begin outside BeginScene/EndScene, even though the platform documentation says Begin must be called between them. Sprite Begin should be refused when no scene is open, so that code which draws sprites the wrong way is caught instead of quietly passing. The asset-loading test that draws sprites and screens has to keep working under that stricter rule.

Today the sprite's Begin refuses only a second Begin without an End, or a Begin between OnLostDevice and OnResetDevice. Its comment says the scene rule was left allowed because it was not certain. The documentation line "must be called ... between BeginScene and EndScene" settles that, so Begin should also check that the device is in a scene and return D3DERR_INVALIDCALL when it is not. I would rather tighten Begin than keep the permissive behaviour, because a fake that accepts misuse hides real bugs.

The catch is that every test calling sprite Begin outside a scene will now fail. In this asset-loading test I open a scene with BeginScene after the Clear and before sprite Begin, and close it with EndScene after End. Both calls are asserted to return D3D_OK so that a scene failure shows up clearly. The device tests and the fixture's Draw helper need the same treatment. The test should still pin down that the drawn result matches the decoded file.